Timecode-at-time lookups are slower than they need to be. Just after the answer is written into the caller's record, it is read back to fill the cache, and that read stalls on the stores that filled it. The lookup is on a hot path, so the stall should go without changing results.

Right now TimecodeAtTime has StepRecord or FrameCountToRecord write the answer straight into the caller's rec, field by field. Then it copies *rec into cache->record. That copy reads the whole record back right after narrow stores to it, so the read waits for those stores to land. It is the same store-to-load stall we are removing from the component request builder, where gathering slots in an array and then copying them over cost more than the request itself. I will build the answer in a local TimeCodeRecord and pass that to both StepRecord and FrameCountToRecord. Then I store it once into *rec and once into cache->record.

On the error path, FrameCountToRecord's failure now returns before *rec is touched. Earlier, a partial write could reach rec. Callers probably don't depend on that, but it still needs a look. A test should pin down that stepped and unstepped lookups give the same record and cache contents as before.